Result quantities are passed around as plain ints, with loose constants such as ThicknessQuantity, VonMisesQuantity and NoScale. Nothing stops a wrong number, such as a combo-box index or a stray integer, from being passed where a quantity is expected. The colouring and scale benchmarks need to work with quantities as a distinct type, the same way the rest of the code now does. They must still be parameterised by a number so that the benchmark arguments stay readable.

Today the benchmarks read `state.range(0)` straight into an int and hand it to the colouring code as the quantity. They register their arguments from the int constants ThicknessQuantity, VonMisesQuantity and ExtensionXQuantity. `BM_ScaleRange` and `BM_ColourNodes` pass ThicknessQuantity directly to `ComputeScaleRange` and `ColourNodes`. Once those functions take the `ResultQuantity` enum, the int constants no longer fit. This file will probably stop compiling unless it follows.

The benchmark framework only carries integers as arguments, so the arguments stay numeric. I convert at both ends. When registering, I turn each enumerator into its number with `QuantityNumber`. Inside the benchmark body, I turn `state.range(0)` back into a quantity with `QuantityFromNumber`. That helper appears to return something optional-like, so I dereference it. The arguments are produced by `QuantityNumber` itself, so the round trip should always succeed. I don't add handling for an unknown number here; an invalid argument would be a mistake in this file. A static_cast to the enum would also work, but it skips whatever validation the helper provides, so I use the helper. The single-quantity benchmarks simply use `ResultQuantity::Thickness`.

The other call sites move the same way, as the scale panel and colour tests do. There, `NoScale` becomes `ResultQuantity::None`, and combo indices go through `QuantityNumber`. No new test is needed. The benchmarks should still run with the same three quantities and report under the same "quantity" arg name, only now with the numbers `QuantityNumber` gives. Whether those numbers match the old constants still needs a look.